The logging source has drifted from the project's formatting style. Some short functions sit on a single line, some switch cases put the statement and the `break` on the case label, a few signatures run past the line limit, and one return statement aligns its fields in columns. `open_file` also keeps an `fd()` accessor that nothing seems to use. The zero-byte check in `write_all` is there for a reason, but nothing says what it is. I want the file cleaned up to match the formatter's output, with dead code dropped and that check explained, and no change in behaviour.

The file mixes formatting styles. `throw_errno`, `disk_store::make_directories` and `log_thread::flush` each put their whole body on the signature line. In `format_time`, the cases for 'm', 'd', 'H', 'M' and 'S' each fit on one line, while 'Y' and the default case are spread out. The `line_writer` constructor signature is longer than its neighbours. `local_time` returns a braced wall_time whose seven fields are padded into aligned columns. None of this is wrong, but the formatter would produce different output, so any later edit near these spots would also pull in unrelated reformatting.

I'm going to bring the file in line with the formatter instead of adjusting each spot by hand. Short functions get a normal body. Every case label gets its statement and its `break` on separate lines. The long constructor signature wraps after `console`, with the continuation aligned under the first parameter. In the `local_time` return, each field goes on its own line. I'm not using column alignment, because it breaks the moment a field expression changes length. Other files in this batch get the same treatment, so the style is consistent across the sources I'm touching.

The `fd()` accessor on `open_file` appears to have no callers. The class opens the descriptor, closes it in its destructor, and has its own `close(path)`. Exposing the raw descriptor invites code to use it after `close` has set `fd_` to -1. I'll remove it and let the build confirm that nothing depends on it. If something does, that caller needs a look before it goes.

In `write_all`, the branch that sets errno to EIO when `written == 0` looks redundant if you only think about regular files. A reader could easily delete it as dead code. The reason it exists is that the loop advances by whatever was written. If a write ever returns zero without an error, the loop never advances and would spin forever. I'll add a short comment above the check saying exactly that: a regular file takes at least a byte or fails, and if it ever took none, the loop would spin. The behaviour stays as it is. EINTR still retries, a negative result still returns false, and zero still reports EIO.

Every code path keeps its current semantics. The format letters still map to the same `two_digits` calls, and the default branch still copies both picture characters. `throw_errno` still throws `std::system_error` with `errno`, `std::generic_category()` and the message. `flush` still sends a flush request with `rodzaj_wpisu::INFO`. The struct initialiser keeps the same field order, ending with the sub-second count computed from `since_epoch - seconds_part`.

Because nothing is meant to change, testing mostly means checking that nothing did. The whole project must still compile with `fd()` gone. The existing tests for time formatting, entry lines and the log thread should pass unchanged. It is worth having a test that formats a picture containing every supported letter plus an unknown one, to pin down the `format_time` switch after its cases are rewritten. Running the formatter over the file afterwards should leave it untouched.